Two spots in this file don't match the project's formatter output, so a format check fails or a formatter run rewrites them. One is the unknown-operation error return in ParseOp and the other is the unit table in ParseDuration. They should be brought in line so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In ParseOp, the Errorf call is split right after its opening parenthesis. The formatter instead wants Fail( to break and Errorf with its format string to sit together on the next line. In ParseDuration, the kUnits initializer aligns its entries with extra padding spaces, and the formatter's alignment wants the narrower spacing. Neither spot changes behaviour. The error text "unknown operation '{}' (want encrypt, decrypt, generate, status or create)" stays identical, and the unit suffixes and their nanosecond factors keep the same values and the same order. That order matters, because the comment says longer suffixes must come first so "ms" is not read as "s".

I'm only re-laying out whitespace and line breaks to match what the formatter produces, not changing the formatter's configuration or editing it to some other style by hand. No test is needed beyond the existing ones continuing to pass. At most, the format check should come back clean for this file.